The test that checks how the waveform's width follows the zoom rule works out its expected width and zoom with the same arithmetic the application uses, starting from whatever length the opened file reports. So if the generated test files come out a different length, or the rule itself drifts, the test quietly drifts along with it and still passes. I want each case to state plainly the file length it expects, the resulting document width, the view and ruler zoom, and the controller's whole-number zoom. A change in the fixtures or in the rule should then fail loudly.

Today `widthFollowsTheZoomRule` has two columns, the file and a `msPerPixel` of 40, 400 or 0. It reads `Length` from the opened file's info and derives the width as `length / msPerPixel`, or the 800-pixel viewport when the value is 0. It then expects the view and ruler zoom to be `length / width` and `currentZoom()` to be the integer quotient. Every expectation is computed from the file being tested and by the same formula the code under test probably uses. The test only shows that the code agrees with itself. It cannot show that the numbers are right.

I'll replace `msPerPixel` with four explicit columns: `length` as a `uint` in milliseconds, `width` as an int, `zoom` as a double, and `currentZoom` as a double that holds a whole number. The test first compares the reported `Length` against the expected length. That pins the generated fixtures, so a change in the audio generator shows up as a fixture mismatch rather than as a shifted width. The remaining checks compare against the literals. I worked the values out by hand. 20036 ms at 40 ms/px truncates to 500 pixels, with a zoom of 40.072. 100049 ms fills the 800 pixels at 125.06125. 600033 ms at 400 ms/px gives 1500 pixels at 400.022. The hour, 3611168 ms, gives 9027 pixels at about 400.0408. The controller's zoom is the truncated 40, 125, 400 and 400.

One alternative is to keep the formula and only add a length check, but that still restates the implementation's arithmetic. Literal expected values are what make the test independent. Zoom values such as 400.0407665891215 are not exact decimals, and QCOMPARE on doubles is fuzzy, so writing them to enough digits is sufficient.

The 24 ms file is the edge case. Its width is 0, so no column is drawn, and the test returns early after checking that `currentZoom()` is -1 and that both zoom buttons are disabled. The row's `currentZoom` column carries the -1.0, and its `zoom` of 0.0 is never read. The existing check that the 20-second width stays within 2 of 500 can remain. It is now implied by the exact width, but it is harmless.

The data rows must use `u` suffixes because QFETCH needs the declared `uint` type exactly. QCOMPARE between `Length` and `length` also needs matching types, so I should confirm that `Length` is an unsigned int and not some wider or narrower type. The test should pin the fixture lengths, the exact truncated widths, the matching size of `drawData()`, a `visibleX` of 0, and the two zoom levels for every row but the 24 ms one.